Running a MySQL script through TDAScript should send statements to the server exactly as the mysql command-line client would. Statements that contain an ampersand or a colon, such as a bitwise AND like 6 &3, user-variable assignment with @v:=1, or string literals holding text like ':p &q' or ' &v', need to reach the server unchanged. Otherwise scripts that work in the client give wrong data or fail here.

The existing test already checks that delimiter changes, routine bodies, CALLs and multibyte literals are split and sent as the client would, with nine statements reaching AfterExecute. It has no statement containing & or :, and those are the characters a script engine probably treats as macro or parameter markers. If TDAScript substitutes &name or binds :name, then 6 &3 could lose its operand, @v:=1 could be read as a parameter named after the colon, and the literal text could be rewritten. For MySQL scripts these characters are ordinary SQL, so the runner has to leave them alone both in expressions and inside quotes. I still need to look at where the script text is scanned or prepared to find which step changes them and turn that step off for this path.

For the test, I add one more INSERT with two rows to the same script, so the count of sent statements becomes ten. The rows pin down the server-side results: 6 &3 stores id 2 with the literal ':p &q' unchanged, and 7 + (@v:=1) - 1 stores 7 with CONCAT producing '1 &v'. That proves the operator, the assignment and both literals passed through intact. These rows are added to the ordered list of expected rows.